The window screenshot tool keeps its own private helper for waiting until a condition holds while the event loop keeps running. The same kind of wait is probably needed, and maybe already written, in other test programs that drive the session model over the in-memory environment. Duplicated waits drift apart: one copy gets a fix or a better way of blocking and the others do not. The screenshot tool should use the project's shared test wait, so every test program waits for sessions, windows, reloads and cancellations in the same way.

Today the screenshot program defines a local `waitFor` that loops `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the condition returns true, with no upper bound, "however long a loaded machine takes". It is used at five points. The first waits for a scenario's `ready` predicate. The second waits for the shown window to become exposed. The third waits after `refreshLibrary` until the model stops reloading. The fourth waits after a cancel and `releaseDownload` until the controller is no longer busy. The last waits after `cancelLogin` until the state case leaves `working`. Nothing in this file needs a variant of its own, so the helper belongs with the other shared test support.

I'll include `EventLoopWait.h` and switch every call to `test::runEventsUntil`, then delete the local function. One thing I still need to check is what `runEventsUntil` does when the condition never holds: whether it blocks on more events the same way, and whether it has a timeout. The local helper never gives up. A deadline would turn a hang into a reported failure, which suits this tool, since it prints each failure and exits non-zero. Even so, the shared version has to wait long enough for a loaded machine. I also need to know whether it checks the condition before its first pass of the event loop. The exposed-window and reload waits can already be satisfied on entry, and they should return at once. `settle()` stays local because it drains pending events rather than waiting on a predicate.

Once `waitFor` is gone, `<functional>` may no longer be needed here, depending on what else in the file uses `std::function`; I'll check that. The build has to put the shared header on the include path for this target. To test it, the screenshot run should still produce every image with zero failures. Deliberately failing a scenario's `ready` predicate would show whether the shared wait reports a failure or hangs.